When an apply fails partway and the failing step's outcome is unknown, for example because the connection dropped, the report says only that the outcome is unknown. The user cannot tell whether that write reached the controller. Before restoring, the report should say what the line actually held: whether the write landed, did not land, or landed in part.

Today `restorer::run` walks `report_.steps` backwards and calls `restore_line` with only the section and colour. `restore_line` gets a connection through `live()`, which is probably a new one if the first was lost. It reads the line's current values and plans a write back to `report_.before`. That read already tells us what the failed write left behind, but we throw it away. The heading for an unknown step therefore has nothing to say beyond the failure text. I'll pass the whole `apply_step` into `restore_line`, plus a flag that is true for `rbegin`. The last step recorded is the one that failed, so it comes first in the reverse walk. When the flag is set, I fill each change's `now` from `values_of` on the value already read. Reusing that read avoids a second round trip, and it is the exact state the restore acts on.

There are edge cases. If there is no connection, or the read fails, we return before filling anything. If `values_of` is empty, or a key is missing, `now` stays empty. The text helper then prints nothing unless every change is known. `now` also gets set on a failed step with another outcome, but only unknown outcomes use it in the heading. The comment on `value_change::now` needs to describe this second meaning. The test should check, for the outcome-unknown fault, that the output contains "; read again: the write had landed" followed by the `tw  240 -> 250` change line.